When a stored list's count is larger than its stored form allows, reading fails with a bare "vector<T> too long", and count-width refusals on writing differ in wording and exception type. Both should give one documented message that names the count and its limit, so that damaged files are easy to diagnose.

The playlist test already checks that damaged action counts fail with the "count exceeds" message. It does not yet check the id list that follows the actions, and that list uses the 32-bit vector form. Today a count of 0x40000000 there probably falls through to the standard library's "vector<T> too long". The other tests now expect StreamCheck::kVector32CountAboveLimit, or countAboveLimit(count, limit), in place of that string. So the playlist should match: every 32-bit list gets the stored form's own limit, checked before the data remaining.

To find the id list, I take the last "0006" in the written bytes and add 2, so the offset is the count that follows that tag. That assumes "0006" does not appear again later, which holds for this fixture, but it needs a look if the fixture changes. The test writes 40000000 there and expects the above-limit message, not the data-remaining one. That pins down that the limit check comes first.